On first run the app quietly turns on start at login and never tells the user, who may later wonder why it launches on its own. The window should mention it once, with where to turn it off, and say nothing if enabling failed.

Right now setUpLoginOnFirstRun calls LoginItem::setEnabled(true, ...), throws away what it returns and marks didSetupLogin, so the user gets no word of it. setEnabled probably returns an optional failure, as LoginSwitch::set treats it, so an empty result means it worked. I'll keep that result and raise a note only on success. A failed attempt must stay silent, because pointing to a switch for something that never happened would be wrong. I want the note as a persisted Settings key, loginNote, with a property and change signal, and not as an in-memory flag. The window may not open on this run, since the shell can wait for the tray, so the note has to outlast a restart until the user has seen it. That also means bumping keyCount and adding a line in announce.

The note should clear once the user actually uses the switch. LoginSwitch::set sets it back to false when its call succeeds. The window's display of the note still needs a look. For tests, the first-run case should assert loginNote is true. A second case should turn the autostart folder into a plain file so enabling fails, then check that didSetupLogin is still set and loginNote stays false.